Several of the tool's command sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the tool's sources brought back in line with the formatter, with no change to what any command does or prints.

In this file, three statements are too long. The first is the `TextTable` construction in `trainByNumber` with its six column headings. The second is the `usageError` call in `runStops` that rejects two operands. The third is the `trainStops` call whose two `toLibraryText(...).value_or(LibraryText())` arguments spill over. The same drift shows up in the list-columns code, the option specs and the generate command. There, besides long lines, some earlier hand wrapping is now shorter than what the formatter produces, so those lines get rejoined. Editing by hand would keep drifting, so I am letting the formatter decide every break and taking its output as it is.

The work is purely layout. I am not splitting any string literal into concatenated pieces. The "stops takes 1 or 3 arguments ..." message and the `--seed` error text stay whole, so they can still be found with grep and read the same to users. Argument order and every expression stay untouched. I am also not touching anything semantic that the formatter happens to pass near. To check, I need the project to build cleanly, the existing tests to pass with identical output, and the formatter run over the tool's directory to report no further changes. Other files in the tool may have the same drift and probably need the same pass.